The command-line test fixture cannot set up the input situations the program now has to handle. Every run gets standard input from a named file, so there is no way to start the program with standard input closed, or to feed it from a pipe or socket the test opened itself. There is also no way to run a small shell scenario, such as a writer that dies partway through a pipe, against the built binary. On top of that, the fixture ignores the results of its cleanup and of changing directory in the child, so those failures pass unnoticed.

Today RunProgram forks, opens out_path, err_path and in_path, and exits with 120 if any of the three opens fail. It then dup2s them onto 0, 1 and 2, calls chdir into _dir without checking the result, and execs. TearDown runs rm -rf through std::system and discards the status. The new tests need three things the fixture cannot give. They need standard input closed, so the program reports "Bad file descriptor". They need standard input from a descriptor the test already holds, such as one end of a reset connection. And they need shell pipelines like killing the writer partway, run through bash with the binary as $1.

I keep in_path's default of "/dev/null" and let an empty string mean "closed". A member _stdin_fd, defaulting to -1, overrides both when a test sets it. In the child I use -2 as a sentinel for "close fd 0", which keeps it distinct from open's -1 failure. The exit-120 check therefore tests in == -1 rather than in < 0. An inherited _stdin_fd is dup2'd like any opened file. I chose a member over another parameter because the existing callers pass in_path positionally and can stay as they are. The chdir result now matters: if it fails, the child exits with 122. That way a relative argument never resolves against the wrong directory without anyone noticing. TearDown now expects a zero status from rm.

RunScript builds a cd into _dir followed by bash with the script name, the binary path and one argument, each of the last two wrapped in single quotes. It returns the raw std::system status, which callers compare to 0. The argument is not escaped, so callers must not pass one that contains a single quote. Tests should pin down the closed-stdin message, reading a directory as stdin ("Is a directory"), a killed writer giving the cut-short warning, and a connection reset giving a read error with no page written.